Two script API calls behave poorly. A script that calls dtr() cannot tell whether the line has a DTR to drive at all: on a link without modem lines, or with no open link, the setting is kept but does nothing. The call should report whether the setting takes effect. Separately, modbus.decode fails with "is no value format" when a byte order is passed for a format that has no order. It should ignore that order instead.

Today `dtr` stores the wanted state through `setDtrAsserted` and returns no value, so a script gets nothing back. I keep storing the state unconditionally so it applies when a port with modem lines opens later. I add a boolean result that is true only if `terminal_.isOpen()` and `port().hasModemLines()`. `port()` may throw `Failure` when there is no usable port, so I catch it and return false rather than let a query abort the script. Scripts that ignore the return value see no change. A test should check false with no open link, and false on a link without modem lines if the test rig can provide one.

In `modbus.decode`, the order argument is appended to the name whenever it is passed, before parsing. So "uint16" with an order becomes an unknown name and throws. I parse the plain name first. I reparse with the order only when the format parses and `modbus::hasOrder(format->type)` says the type uses one, so the order is ignored otherwise. An unknown name still throws. An order that is bad for an ordered type still fails the reparse, and the error then names only the base name. Tests should cover "uint16" with an order and a multi-register type with an order.